When a sheet set is generated from command-line options, a value that a sheet cannot take fails that sheet with a vague message. A south edge of 52°10' given for a triple sheet in row T fails with only "the trapezoid or a step is out of range". The message should say which value was refused, quoted as the user typed it, and name the sheet and the range the value must fall in. Entries refused before the run should also report what their key accepts. Without this, users cannot tell which option to fix or what to change it to.

Today a sheet whose edges do not fit gets the failure reason "the trapezoid or a step is out of range". That string names no value, no sheet and no bounds. Before the run, refusedEntry checks the entries that every sheet of the series would refuse. It returns only the refused key, or "" when all entries are taken. So a caller knows which key failed but not why, and not what the key would have accepted. The failure reason is probably built from a status after the job reader has run, and by that point it no longer knows which entry caused the failure.

I want each refusal to carry its own description. That means the key, the value, and what the key takes. For the per-sheet edge case, the message should read like "yFrom=52°10': the south edge of T-37-IV,V,VI must lie strictly between 78°40' and 80°00'". refusedEntry should return a JobRefusal from the job reader instead of a bare string. Its status is Read when everything is accepted, and its key field holds the failing key. A new refusalText then renders a refusal in the form the value was given: "--x-from 52°10': ..." when the value came from an option, and "xFrom=52°10': ..." otherwise. For that, JobEntry needs to record how the option was typed. problemWithEntries should also report an entry the way it was typed. I prefer this to patching strings at the call sites, because the job-file reader and the command line then share one description of what was refused.

There are edge cases. Bounds are strict, so the message should say "strictly between". Entries whose validity depends on the sheet, such as edges, still cannot be refused up front. They must come back as Read from refusedEntry and fail per sheet with the sheet's own range. An entry with no typed form, for example one built in a test, falls back to the key=value spelling, which is what this test expects.

The callers of refusedEntry need updating. They should use the returned key or status and pass the refusal through refusalText. The report code gains failureText so that the failure lines can be printed without the counts. The command-line tests should check that refusals quote the option as it was typed.

In these tests I'll pin the new reason text exactly for the T-row sheet. I'll switch the refusedEntry assertions to compare .key against the refused key, and .status against JobStatus::Read where nothing is refused. That includes the Windows-1251 case, where "ГCK-2011" is read but a check mark is refused.